Three updater test files check the permission bits of an installed AppImage the same way. Two of them each carry an identical local `mode_of` helper built on `stat`, and the end-to-end updater test does the `stat` call inline. Each one includes `<sys/stat.h>` only for this. The check should live in one place in the shared testing support, and all three files should use it. Every assertion should stay exactly as it is, including the expected 0751 and 0705 modes.

In this updater tool test file, `mode_of` calls `::stat` on the path, masks `st_mode` with 07777 and returns the permission bits. The helper is used twice. The first use confirms that a verified release keeps the AppImage at 0751 after it is replaced. The second confirms that each refused case leaves it at 0751. The updater unit test has a byte-identical copy, and the e2e updater test repeats the same three lines inline. Three copies of a platform detail are easy to let drift apart. The `stat` return value is also ignored, so a missing file gives a zeroed struct and a mode of 0. That still fails the equality checks, but it is a weak signal.

I want a single `testing::file_mode` in the shared testing support. The other helpers these tests already call, like `read_file`, `write_file` and `stand_in_release`, live there. In this file and the updater unit test, `testing::` is how `read_file` is already called, so the new helper fits that pattern. The e2e test writes the full `kelvora::testing::` prefix, so it should do the same. I keep the 07777 mask so the results still compare equal to 0751 and 0705. Whether the shared version should report a failed `stat` differently still needs deciding. Simply matching the current behaviour is the least risky choice.

After the move, `<sys/stat.h>` can go from all three test files, and the support source takes it on instead. The assertions stay as they are: 0751 after install and after each refusal, and 0705 in the replace-file test. That way the tests keep pinning down that replacing a file keeps its mode.